Stream starts and stops are moving onto a deadline-limited worker, and the GUI may move on while one is still running. A second start or stop could then reach the same capture stream before the first returns. Such an overlapping call should fail with a clear error rather than reach PortAudio.

Today CaptureStream::start checks Pa_IsStreamStopped and calls Pa_StartStream, and stop does the reverse, with no guard between them. The backend now runs opens, starts, stops and closes on a StreamControl worker and may only wait a short budget before going on. A later tick or retry could then issue another call while the earlier one is still stuck inside PortAudio. The check-then-act in start and stop is not atomic, and PortAudio probably should not get concurrent calls on one stream. I would rather refuse the overlap than queue it behind a call that may never return.

I add an m_inCall atomic flag to the class (the header needs it) and a small scoped Call guard. It sets the flag with exchange, throws Error if the flag was already set, and clears it on destruction. Clearing still happens when check_pa throws. A test should pin that a second call during a blocked start throws, and that the flag is cleared after a failed call.